When the dialog's DPI changes, for example when the window moves to a monitor with a different scale, the components list keeps the horizontal scroll extent it got when it was first loaded. At the new scale that extent is too wide or too narrow, so long entries get clipped or the scrollbar runs past the text. The extent should follow the current scale.

Today CComponentsList::Load works out the horizontal extent inline. While adding each component it tracks the widest TextWidth of the entry text. After the loop it sends LB_SETHORIZONTALEXTENT with that width plus CheckBoxWidth() and kTextIndent scaled by m_dpi, and it only does this if something was measured. That runs once, at load. CBootwrightDlg::OnScaleChanged repositions the children, remeasures the list and resets the link's font, but nothing recomputes the extent. The list's font and m_dpi probably both change on a scale change, and after that the stored extent is stale.

I'll move the measurement into its own public method, MeasureWidth. It walks the items already in the list box through GetCount and GetText, so it doesn't need the components vector, and it can be called at any time. Load calls it where the inline code was. OnScaleChanged calls it after MeasureList, which should mean the list font and m_dpi are already updated by then. It's worth confirming that SetDpi is called before it. Keeping the widest > 0 guard means an empty list leaves the extent alone, as before. The header gets the declaration. A test should load entries, change the DPI, and check that the extent equals the widest text plus the scaled box and indent at the new scale.